The soak program runs the application offscreen, but nothing tells it where the build keeps the separately loaded parts, such as printing and charts. Those features quietly fail or draw nothing during soak runs. The soak should find the parts in the build tree, as the tests and benchmarks need to as well.

Printing no longer lives in the toolkit itself. DesktopServices::print now looks up a function from the "toolkit_printing" part through partFunction, and returns false when it cannot be found. Charts load their Qt drawing lazily as well, on first show. A program that never sets the part folder probably searches some installed location instead, so an uninstalled soak run would silently lose these paths. The soak's main builds a QApplication and calls tk::applyLook; I set the folder to BRISOLL_PARTS_BUILD_DIR right after the QApplication exists and before applyLook, in the same order the test runner and the benchmark run() use. That way the look and everything after it already sees the parts.

Hard-coding the build directory is right for a development-only tool. The build system still has to define BRISOLL_PARTS_BUILD_DIR for this target, which needs a check. There is nothing soak-specific to test here. The chart test's failure message, which names partFolder, covers the loading path generally.